Movies loaded at runtime through loadMovie or loadMovieNum do not get their imported assets. When such a movie uses ImportAssets to pull shared characters from another SWF, those characters come up missing. The imports should resolve from the loaded movie's own folder, following the same rules scripts' loads use, so that movies built on shared libraries look right when loaded into a level or clip.

In `Loads::finish`, I resolve the request URL against the current movie's path with `local_file_path` and read the bytes. The resolved path only lives inside the `if`, so `finish_movie` gets just the bytes. It parses them with `swf::read_movie`, and the resulting `Movie` has no `path`. The player side is about to learn to follow ImportAssets and ImportAssets2, and it resolves the import URL against `movie.path`. For a runtime-loaded movie that path is empty, so its imports cannot be found. I need to hoist `path` out of the `if`, pass it to `finish_movie` (empty when nothing resolved), and set it on the freshly read movie. The movie `read_movie` gives back is held here as a `shared_ptr<const Movie>`, and nothing else holds it yet, so a `const_pointer_cast` to assign `path` is acceptable here. It is simpler than threading a path through `read_movie` itself. The header declaration of `finish_movie` needs the new parameter too.

There are edge cases. With no movie playing, `path` stays empty and the import lookup probably just fails, leaving those characters undefined. For Movie requests the `?` query is stripped before resolving, so the stored path is the file itself. A test should load a movie that imports a symbol from a sibling file through loadMovieNum and check that the imported character is placed.